The commands window cannot shrink far enough for small or high-scale screens. On a 1024x600 display, or a 1600x1000 one at scale factor 2 (about 800x500 logical pixels), the window with its frame and title bar does not fit, so controls fall off screen. Its smallest size should fit that space, the frames should scroll instead of being cut or overlapping, and on a large window the frames should still stretch to use the width.

The test currently resizes the form to its own size, to its minimumSizeHint, and to 1500x900. After each resize it checks that no visible child overlaps another or is smaller than its caption needs. Nothing limits how large minimumSizeHint itself may be, so the frames' content sets a floor that can exceed a small screen. My plan is to put the frames inside a QScrollArea in the form. Then the minimum size no longer grows with the content, and the content keeps its natural size and scrolls into view. That is better than squeezing controls, because checkLayout would correctly flag truncated captions.

Once frames sit in a scroll area, checkLayout in the test would walk the area's direct children, the viewport and scroll bars, and compare them against the clipped viewport. So when the container is a QScrollArea, checkLayout should recurse into area->widget() instead. That widget is laid out at its own size and only scrolled, so overlaps are judged there. It is probably fine that the scroll bars themselves are then not checked.

The test should add a bound on minimumSizeHint: at most 800 - 8 wide and 500 - 40 tall, leaving room for the window frame and title bar. It should keep the loop over sizes so that Stop and lblInfo stay uncut at the minimum. It should also check that Frame5 is wider than 1400 after the 1500x900 resize, so the scroll area's widget stays resizable and the frames grow with the window instead of staying at their minimum width.